Looking up or removing a row in a list view's ListItems by a string-literal key, such as Item("k") or Remove("k"), does not resolve cleanly to the key form. Keyed calls with a plain literal should work directly, without the caller wrapping the key in std::string_view or a Variant. The same should hold for column headers and image lists.

ListItems::Item has overloads for int32_t, std::string_view and const Variant&, and Remove has the same three. A const char* argument matches none of them exactly. It needs a user-defined conversion to reach either std::string_view or Variant, and Variant probably accepts text as well, so the call is most likely ambiguous. If it is not ambiguous, the string may land in the Variant path instead of the plain key lookup. I don't want to change Variant's constructors, because that would ripple through the whole runtime. Instead I'll add exact-match const char* overloads that forward to the std::string_view versions, so behaviour stays the same: 35601 when the key is absent. The forwarder assumes a real, non-null string.

ColumnHeaders has the same Item set, though its Remove takes only an index or a key, and it gets the same pair. ImageList only has a keyed Item (its Remove takes an index), so it gets just the Item overload. Tests should check that Item("key") returns the keyed row and Remove("key") deletes it, that both still raise 35601 for a missing key, and that Item(1) keeps resolving to the index overload.